The layout constants and small helpers in this header don't follow the formatting used by the rest of the shell code. Box and Half put their bodies on one line, and the Thumbs initializer wraps at a narrower width than the rest. The code needs to match the project's formatter output. That way a whole-tree reformat leaves this header alone and later diffs show only real edits.

In the layout namespace, Box is a one-line constexpr function, and so is Half outside it. The Thumbs array of four Box rectangles breaks after its second element. The other shell files changing alongside this, the Qt conversion helpers and PixelView, are moving the same way: single-line function bodies become multi-line blocks, and the long clip line in paintEvent now wraps. So this is probably a formatter setting that stopped allowing short functions on a single line. I'm applying that style here instead of hand-picking a layout. Hand tweaks would just be undone by the next formatter run.

No values change. Box still returns {x, y, x + w, y + h}, and Half still truncates toward zero through integer division. Every rectangle and numeric constant keeps its exact numbers. The only real risk is a stray edit to a literal during reflow, so I'll check each Thumbs entry against the current values. No new test is needed. The existing layout tests and the build should pass unchanged, and running the formatter again over the file should produce no further changes.